Two benchmark programs each carry their own identical copy of a function that draws a moving 640×480 test picture for a given frame and camera and encodes it as JPEG. The copies can drift apart without anyone noticing. That would quietly make the two benchmarks measure different inputs, so their numbers could no longer be compared. The picture generator should live in one place that both benchmarks use. The pictures themselves should stay exactly as they are now, so the results stay comparable with earlier runs.

Today this benchmark defines `jpeg_frame(frame, camera)` in its anonymous namespace. It fills a 640×480 RGB buffer with gradients that shift with the frame number and adds a checkerboard whose blue channel depends on the camera. Then it hands the buffer to `kit::jpeg::encode_rgb`. The function is used in two places. The first builds the `cam_front` and `cam_wrist` binary columns of each batch added to the store. The second regenerates the picture pairs for the per-camera thread limit after the export. The other benchmark has a byte-for-byte identical copy and fills its looping `kPictures` set from it. The only problem is the duplication, since a change to one copy would silently make the benchmarks disagree.

I'll move the function into a shared header, `bench/moving_pictures.hpp`, as `bench::moving_jpeg`, and include it next to `bench/report.hpp`, which already serves as shared bench code. I could make one benchmark include the other's source, but that is awkward. A small header in the bench directory matches how report.hpp is already shared. The body must move over unchanged, with the same dimensions, the same channel formulas and the same uint8_t wraparound, or the timings stop being comparable. The anonymous namespace here then holds only the `fl` alias. I'll keep the `kit/jpeg` include in this file for now and check separately whether anything else here still needs it. The other benchmark can drop it, because its only use was the removed copy.

The new header has to include the JPEG encoder, `<string>`, `<vector>` and `<cstdint>` itself. It should be inline, or otherwise kept safe to include from several bench programs. To check the move, I'd compare `moving_jpeg(i, c)` against the old output for a few frames and both cameras and confirm the bytes match.